The page box in the editor toolbar only knows page numbers. When a document names its pages ("iv", "A-3"), readers cannot type the printed label to jump to that page. Typing a label should reach the same page a label lookup finds, with plain numbers still working.

Today the label lookup lives only in PageLabels::find. It trims the text, prefers an exact match, and falls back to the first case-insensitive match. It walks the object's own _labels. The page indicator has no PageLabels object. It would only get a plain QStringList, probably from DocumentInfo's new pageLabels. I could copy the matching loop into the widget, but then the two lookups would drift apart. Instead I move the loop into a free function, findPageLabel(const QStringList&, const QString&), declared in this header, and make find delegate to it via texts(). That way both places share one rule. The function iterates with qsizetype and narrows to int for PageIndex.

Edge cases stay the same as before. An empty or all-space query gives none. An exact match beats an earlier caseless one. An empty list gives none. The comment on find now points at findPageLabel, so the contract is written down only once.

Tests should cover findPageLabel on a bare list: exact beats caseless, surrounding spaces are ignored, and a missing label returns nothing. They should also check that find gives the same results.